The memory-probe source file does not match the project's formatter settings. The include block and the wrapped printf call in runChild are laid out differently from what the formatter produces. I want the file made formatter-clean with no change in behaviour, so format checks pass and later diffs stay small.

Right now the includes list the Qt headers first and put <cstdio> last. The printf call in runChild that prints the "memory-probe peak=... resident=... rows=... messages=..." line wraps its four qlonglong arguments two per continuation line. The formatter probably sorts includes within a block and packs arguments up to its column limit. That would move <cstdio> to the top of its group and put three casts on the first continuation line with the messages cast on its own line. I'll apply the formatter's output rather than hand-picking a layout, because a hand layout would just be flagged again on the next check.

Nothing semantic changes. The header set is the same, the argument order and format string stay the same, and so do the fflush, the delete, and the return based on peakKiB. No test is needed beyond the build still compiling and the format check passing. If other files are reformatted in the same pass, they should likewise get whitespace and ordering changes only.